The uninstaller leaves shortcuts behind. Setups put the desktop shortcut and the program group in every user's desktop and Programs folder when they run with administrator rights, and in the running user's own Programs folder when they run without. Earlier setups put the group in the Start Menu itself. The uninstaller only looks in the user's desktop and Start Menu. It should remove each of these shortcuts and groups wherever a setup put them, but only while they lead to this installation. Separately, an association record that a setup never finished writing must not be put back on uninstall.

Today RemoveShortcuts checks two places. It looks for the shortcut in CSIDL_DESKTOPDIRECTORY, and it looks for the product group under CSIDL_STARTMENU. Setup, though, now writes machine classes for an all-users install and the user's own for a per-user one. The install scope also decides where the shortcuts land: an elevated install uses the common desktop and common Programs folders, a non-elevated one uses the user's Programs folder. Earlier setups put the group directly in the Start Menu. An uninstall after an elevated install therefore leaves a dead desktop link and a dead program group behind.

I will have RemoveShortcuts walk every place a setup may have used. For the desktop that is CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY. For the group it is CSIDL_COMMON_PROGRAMS, CSIDL_PROGRAMS and CSIDL_STARTMENU. Each candidate still goes through RemoveShortcutTo, so a link is deleted only while it resolves to this installation's reader or uninstaller. The group is removed with RemoveDirectoryW, which succeeds only when the group is empty. I could instead remember the scope at install time and remove only from that place. I prefer sweeping every place: it also cleans up after older setups, and the target check already protects other programs' shortcuts.

For the test, RemoveShortcutsFromEveryPlaceSetupsPutThem runs InstallEverything. It then creates a group in both the common and the user Programs folder, each holding the reader shortcut and the uninstall shortcut, plus a reader shortcut on the common desktop. The ASSERT_NE against group_ makes sure these extra groups are not the place the fixture already uses, so the test really covers new locations. After Uninstall it expects everything the fixture checks to be gone, every extra link gone, and every extra group directory gone. Writing to the common folders probably needs the tests to run elevated; that still needs a look.

The association side moves into a shared store and works per hive. I want a test that pins down how a half-written record is handled. The record carries kRecordedMark as its last value. A record without the mark may be missing any of its values, so restoring it could give .pdf a state it never had. RecordPreviousClass therefore gets a complete flag, defaulting to true, that skips writing the mark. This is what a setup that stopped mid-record leaves behind.

ARecordWithoutItsMarkIsNotPutBack writes an unmarked record naming "pdffile", associates the reader, and uninstalls. It then expects four things: the .pdf default value is not "pdffile" (it should read as absent), the .pdf key is gone, the ..pdf key is gone, and the record itself is gone. In other words, the reader's association is removed as if there were no record, and the broken record goes with the program. The other association tests keep calling RecordPreviousClass with one argument, so they are unaffected.